When a preset file is refused, the command-line tool gives one vague reason, "it cannot be read as a well-formed XML document." It says this whether the file holds a stray processing instruction, declares a document type or entities, nests elements absurdly deep, or is not XML at all. Users cannot tell what is wrong with their file. Each of these cases should get its own one-line explanation. Files with entities or deep nesting should also be refused cleanly, with no output written.

Today describeRefusedPresetFile checks for a missing file and for the size limit itself. Then it calls Corvalline::readPresetDocument, which only returns an XmlElement or null. So every refusal past those two checks collapses into one "well-formed XML" message. The screening logic sits in the processor: parseStateText rejects extra processing instructions, and the preset and chunk readers reject malformed UTF-8. None of it reports a reason. I want a single document reader that both the host-chunk path and the preset-file path go through, and that returns a document or a refusal string. Then the CLI can print read.refusal directly instead of guessing. That is better than growing more guesswork checks in the CLI, which would drift from what the processor actually refuses. maxPresetFileBytes then derives from the reader's text limit. readPresetDocument's signature changes, and the processor's own state tests for unsafe texts move along with the screening, presumably to tests of the reader.

In this test, the stray processing-instruction file should now report "processing instruction". I also add three cases. The first is an entity that refers to itself inside a DOCTYPE, expecting "declares a document type or entities". The second is 40000 unclosed <a> tags, expecting "nested more than 8 levels deep", so the refusal happens before any recursion blows the stack. The third is a WAV passed as a preset, expecting "not well-formed XML". Each case must still exit failing, print one line, and leave the workspace's file list unchanged.